The resale-result benchmark still names its datasets, providers and columns through bare strings: "CODIGO_FAMILIA", "CODIGO_PRODUTO", "ID_REVENDA_PRECO", "PRECO", "DSP_ResultadoRevenda" and so on. The compiler cannot check any of these. A renamed column or provider only shows up when the benchmark runs, and sometimes not even then: a wrong provider name just produces replayed statements that no longer match what the module sends. The resale bench should reach these columns and the provider through the module's typed catalogue, the same way the other result benches are being moved, so that a rename breaks the build instead of the measurement.

Right now `positionOnTheLargestGroup` takes `ResumoRevenda.dataSet` as a plain `ClientDataSet` and calls `fieldByName` with literal column names on each row to find the family and group with the most products. `measure` does the same with `ResultadoRevenda.dataSet` to read the first product's code, price id and base price. It then passes the string "DSP_ResultadoRevenda" and the key column "ID_REVENDA_PRECO" to `bench::priceUpdate` and `bench::restoredPrices`, and passes the dataset plus "CODIGO_PRODUTO" to `typingInTurns`.

The trouble is that the provider name and column names are duplicated here by hand. The catalogue chains (`ResumoRevendaChain`, `ResultadoRevendaChain`) already know their columns and their provider. The slaughter bench and industrial bench are moving to the chain accessors at the same time. The slaughter bench is changing to derive the provider name from `abate.provider.objectName()`. The bench helpers are changing to take a chain and typed fields in place of a provider string and a column string. So this bench has to follow, or it will stop matching the helper signatures.

I'll bind `const data::catalogue::ResumoRevendaChain&` and `ResultadoRevendaChain&` references and read `CODIGO_FAMILIA()`, `CODIGO_GRUPO()`, `CODIGO_PRODUTO()`, `ID_REVENDA_PRECO()` and `PRECO()` through them. I'll keep a `products` alias for the raw `ClientDataSet`, because `log.note(products)` in `reread` still wants the dataset. The change is mechanical. The alternative, keeping the strings in local constants, would still leave them unchecked against the schema, so it buys nothing.

One thing to watch is that the chains are held by const reference while `setRecNo`, `first` and the field reads run through `dataSet`. That only works if the chain's `dataSet` member is a reference or otherwise allows mutation through a const chain. The slaughter and industrial benches use the same pattern, so it probably does, but I'll confirm it compiles. The field accessors also have to read the current record, not a cached one, because the family/group loop relies on `setRecNo` before each comparison.

The other resale call site, the `revenda` factory in the screenshot/menu code, is moving to the chain at the same time, so the two stay consistent. A check should confirm that the statements `priceUpdate` and `restoredPrices` build for this bench still carry the provider name the module actually emits for `ResultadoRevenda`. It should also confirm that the replay sees no mismatches in the typing and restoring rounds, and that `positionOnTheLargestGroup` still lands on the same family/group row it did with string lookups.